Files created with the "owner only" option are meant to be reachable by the person who ran the program and by nobody else. Today the access list refers to whoever ends up as the file's owner, and that is not always the user. When the program runs elevated, the owner of a new file is probably the Administrators group. The file then belongs to a group instead of the person, and the same user running without elevation may be locked out of it. The access should name the actual user running the program. If that user cannot be determined, file creation should fail with a reason.

CreateNewFile builds its protected DACL from the SDDL string "D:P(A;;FA;;;OW)". OW is the Owner Rights SID, so full access goes to whoever owns the file when it is created. I think the owner often differs from the user. An elevated token usually has BUILTIN\Administrators as its default owner, so the single allow entry ends up on the group rather than on the person. A trustee that changes with how the process was started is the wrong choice for a file that should belong to the user.

My plan is to ask the process token for its TokenUser SID and put that SID, as text, into the same protected DACL in place of OW. I'm keeping the SDDL approach rather than building an ACL by hand, because ConvertStringSecurityDescriptorToSecurityDescriptorA already handles layout, and the only real change is the trustee. I'll add a small helper, UserSid. It calls GetTokenInformation once to get the size, then again into a buffer of uint64_t so the TOKEN_USER is suitably aligned. It then converts the SID with ConvertSidToStringSidA, frees the string with LocalFree, and closes the token on every path. It returns an empty string on any failure. I only call it when ownerOnly is set, so ordinary creates pay no token cost.

For edge cases: if the first query reports size zero, or any call fails, the helper returns empty and CreateNewFile fails with "cannot create PATH: ..." instead of creating a file with a weaker or wrong access list. The error text comes from GetLastError, which after a failure in the helper probably reflects that call, but this needs a look. The existing cleanup of the descriptor should stay as it is. A test should create an owner-only file and check three things: the DACL is protected, it holds exactly one allow entry for full access, and that entry's trustee is the current user's SID, not Owner Rights. Creation without ownerOnly should keep the default, inherited security.